The table widget that hosts the card game passes on no mouse input. The only thing it reacts to is a right-click, which opens the action menu. Gin Rummy play needs more: dealing, drawing, discarding, dragging cards within the hand, knocking and double-clicks. All of these have to reach the main window along with which button was used and where the pointer is. Hover movement must also come through while no button is held.

Right now TableCanvas only paints. The main window sets a custom context-menu policy on it and connects customContextMenuRequested to popUpActionMenu, so a right-click is the only pointer input that reaches game logic. The rummy handlers the window is gaining (picPlayerHand_MouseDown, picPlayerHand_MouseMove, Form_DblClick and the rest) need press, move, release and double-click, each with a button and a position. The canvas has to forward all of these.

I'll override the four QWidget mouse handlers and funnel them through a single helper that fills a plain event struct. That struct goes to a std::function callback rather than Qt signals. The window installs one lambda, which routes to tableMouse, so the canvas does not need the Q_OBJECT machinery. Buttons are turned into the program's numbering: left is 1, right is 2, middle is 4, and anything else (including the NoButton of a plain move) is 0. Moves also carry a flag telling whether any button is held, so drag and hover can be told apart. The position is event->position(), which is widget-local, and probably equals table pixels because the canvas is the central widget. setMouseTracking(true) is needed for moves to arrive with no button down. When no callback is set, the helper returns early.

The context-menu hookup in buildControls has to go, because the right-click now arrives as a press with button 2. tableMouse probably needs to open popUpActionMenu itself, and that still needs a look. Tests should pin down the button codes, buttonDown on moves with and without a held button, the kind of event sent for each handler, and that nothing fails when onMouse is unset.